Device code needs two small pieces of timing arithmetic that it keeps having to spell out by hand. One is a deadline some limit from now, or no deadline when that limit runs past the clock's range. The other is how much time is left before a given instant, never going below zero. Cold-backoff errors need this to report how long until dialing is possible again. The goal is to have both available beside the existing overflow-checked add in the runtime clock header.

The runtime clock header already has checked_add, which returns nullopt when now plus limit would overflow the clock's range. It also has a saturating conversion from whole configured seconds to a Duration. The new device code puts deadlines on connect and exchange, and a cold backoff whose error carries the remaining wait. Computing a deadline means calling checked_add with Clock::now() at every call site. Computing the time left means a subtraction that turns negative once the instant has passed, and the result also needs a duration_cast back to Duration. So I'm adding deadline_after(limit), which is a thin wrapper over checked_add(Clock::now(), limit). An empty optional means "no deadline". I'm also adding time_left(until, now), which clamps to Duration::zero() when until is not after now.

time_left takes now as a parameter instead of reading the clock itself. That keeps it pure: one caller can take a single snapshot of the time and reuse it, and tests can pass fixed instants. I'm including <cstdint> next to these additions. Tests should check three things: time_left returns zero when until equals now, zero when until is earlier, and the exact difference when until is later. deadline_after should return nothing for a limit near Duration's maximum.